Writing a site into an output folder has several gaps. Some output paths that do not exist yet but would land on the input folder once created, such as ones ending in "new/.." or going through a symlink and "..", slip past the same-folder check. Folders whose names contain commas cannot be given at all. Two runs on one output folder can collide. Runs that were killed leave half-written temporary files behind. Pages from inputs that are now gone stay forever. I want runs that refuse these paths without touching anything, accept any folder name, and take turns on an output folder with a single notice. Killed runs' leftovers should be cleared, and there should be an opt-in clean-up that removes only pages Loomwick wrote, has not seen changed since, and the current run no longer produces.

Today the session tests only drive runSession through a single session text that gets split on a comma. The refusal test accepts either of two message texts for every case, so it cannot tell a missing path from a same-folder refusal. None of its same-folder cases uses an output folder that does not exist yet. The Recorder only collects messages, so a test cannot react to one the moment it arrives. On the engine side, Run already hand-rolls its parallel ordering with a mutex, a condition variable and per-file held-back messages. Nothing there locks the output folder or records what a run wrote.

The same-folder hole comes from comparing paths that do not exist yet. "in/new/.." only means the input folder once "new" is resolved. "sublink/.." is worse, because sublink points at in/sub, so the physical ".." lands in the input folder while a lexical ".." would land in its parent. The check has to resolve the deepest existing part through symlinks before it applies the rest. It must also create nothing along the way, so the test asserts that in/new never appears and the input folder still holds only a.txt and sub. I pin each case to its exact message, kMissingPathMessage or kSameFolderMessage, instead of accepting either one.

Commas are best handled by a second runSession overload that takes SessionFolders directly and never splits anything. The text form stays as a thin wrapper. A test with "in,put" and "o,ut" checks that the page lands and that indexPage is built from the output folder as given. To serve both overloads, the fixture's option building moves into an options(jobs) helper that also carries m_clean.

For turn-taking I hold the folder with the engine's own OutputFolder in the test, rather than inventing a second lock. I add an onMessage hook to the Recorder so the test can release the lock, or request a stop, exactly when the waiting Notice arrives. That avoids sleeps and races. The notice must arrive once, as a Notice rather than a warning, and its text is "waiting for another run writing to '<out>/'". After getting the folder, the run removes ".loomwick-" temporaries such as ".loomwick-AbCd1234" and ".loomwick-00000000". It must keep ".loomwick-notes", ".loomwick.manifest", ".htaccess" and user pages, so the leftover pattern has to be tight; it probably matches the temporary-name shape exactly. If a stop comes while the run is waiting, the outcome is Stopped and the output folder stays empty.

Clean rests on a hidden manifest. A plain run keeps none. The first clean run finds no manifest, says so in a Notice, removes nothing (not even an old lw page) and writes one. A later run removes only listed pages this run did not write. A page edited by hand stays, because the manifest records enough to notice the change. Removals come back in report.removedPages in name order, with one "removed '…'" notice each. A run with an error removes nothing and must not forget the pages it skipped, so the next clean run still removes lwe.htm. For that error I use a symlink to /proc/self/mem. A damaged manifest gives exactly one warning, removes nothing, and is replaced so that the next run has no warnings.

Other pieces have to move with this. RunReport gains removedPages and RunOptions gains keepManifest and clean, documented in the header. Run splits into checkFolders, loadInputs and openOutput, and the manifest is opened and closed around the conversion. The parallel path moves to an ordered work queue whose worker and look-ahead limits are bounded by the open files still available. The shared test helpers move to loomwick/testing/files.h, so the store tests include it too.